When the application runs from a directory whose name has no Shift-JIS spelling (for example "café"), it probably cannot find its own path, so the single-instance guard does not hold: a second copy started from that directory is not refused. The guard should work wherever the program lives, and a test should show that a second copy from such a directory is turned away.

Today LinuxToWindowsPath gives up with nullopt whenever Utf8ToShiftJis fails, and only drive C is understood on the way back. The program probably derives its mutex name from its own Windows-style path, so that lookup fails in a directory like "café" and the second copy never meets the first copy's mutex. My plan is for such a directory to be read as the root of an alias drive. AliasFor hands out letters from D to Z and never reassigns them, and it returns 0 when the letters run out. WindowsToLinuxPath then maps "X:" back to the directory, and ".." stops at that drive's root. A lossy spelling would not do this, because the name has to map back to a real directory.

The letter depends on the order in which a process needs its directories, so two copies could disagree about it. For that reason CreateMutexA should turn an alias drive back into its Linux directory (StableName) before it builds the lock file stem.

The test copies the test program into TempDir/café. It runs that copy on the offscreen driver with XDG_RUNTIME_DIR set to a fresh directory, so both copies share one lock location that no other run touches. The temporary directory probably needs to be owned by the user and not writable by the group or others, to pass the new lock-directory check. The first copy prints "ready". The second copy must exit 0, print "refused", and never print "ready". After that, a SIGTERM must end the first copy with exit 0. The existing path test that expected nullopt changes to expect "<letter>:\". It checks only the part after the letter, because the letter is not fixed.